Waybill numbering depends only on the template's name. Only an exact "顺丰速运" or "邮政EMS" gets the SF or EMS check-digit rule, and every other template falls back to the generic count. A template now stores the carrier chosen for it, and that carrier should decide the rule, with the name deciding only when no carrier is stored or the stored one is unknown. The increment field should be required only where the rule actually reads it. Today a blank increment refuses even an SF run. The plan should also report the last number it generated, without prefix or suffix, so the next run can start after it.

Right now planWaybills trims the step and refuses an empty or non-digit increment before it looks at the rule. It then switches on waybillRuleFor(modelName), which maps the two exact names to Sf and Ems and everything else to Common. So an SF run with a blank increment fails with the increment message even though SF never uses it, and a carrier stored on the template has no effect. I want to resolve the rule once with Carriers::forTemplate(request.modelName, request.carrierCode). The request gets a carrierCode field that defaults to empty, so existing callers keep the name-based behaviour. I'll switch on that resolved rule.

I'll pull the increment check out into stepProblem so the dialog can reuse the same validation when it proposes the next start. I'll call it only when ruleUsesIncrement(rule) is true. Otherwise the increment stays 0 and nothing reads it. waybillRuleFor shrinks to Carriers::byTemplateName(modelName).rule so the name mapping has a single source. WaybillRule moves into the carrier header. The header comment has to say the name decides only when no carrier was chosen.

After a successful plan I'll set lastNumber from the last entry, with the prefix and suffix lengths stripped. I can take them by length because every number carries that affix. When there are no rows, lastNumber stays empty. The existing test "empty increment comes first" must change to a generic template. A new case should pin that SF with a blank step reaches the SF start-number error instead. Tests should also cover a chosen carrier overriding the name, a code in small letters with spaces, an unknown code falling back to the name, and lastNumber with and without an affix.